The run looks up the chip file, the image and the read-out target by name more than once: when the command line is checked, again when the runner checks them, and again when it takes the chip lock. If a name is swapped for another file in between, the checks approve one file and the run uses another. Each file should be found once and that same file used for the whole run.

Today `checkStreams` compares the standard streams against `identityOf(options.chipPath)` and `identityOf(options.file)`. Later, `checkChipPath` calls `folderExists` and `isFolder` on the chip path, and `checkOut` stats the out path again through `isFolder`, `identityOf` and `isTerminal`. Every one of these is a fresh lookup by name. I want `readCommandLine` to fill a `tRunFiles` once. The runner then holds it by reference, so the caller keeps ownership, and must outlive the runner. `checkChipPath` reads the found `cFilePlace` through `found()`, `look()` and `mayPlace`. `mLock` is built from `files.chip`, so `cChipLock` probably needs a constructor that takes it. That still needs a look.

The out-file checks (folder, same as chip, terminal, writable) move into a `cOutFile` member. `checkOut` only asks it and then switches `mSummary` to stderr when the output is standard output. The image comparison in `checkStreams` uses the held descriptor and only when `files.image >= 0`. Tests should pin these down: a chip file replaced after the command line is read, standard output redirected onto the image, OUT being the chip file, and the terminal refusals.